In the dialog window, the choice panel is always drawn at one fixed size, 100 by 40 at (316, 100). That is only big enough for two short rows. A line with three or four choices, or with a long choice like "Straight ahead!", spills its text past the panel's edges. The speaker's name plate has the same problem: it is always 100 wide, so a long name runs off it. Both should grow to hold their contents. The choice panel should stay anchored above the right end of the text box.

Right now `_dialogDraw` draws the choices panel at a fixed position and size, then lays out rows 15 pixels apart starting at (326, 110). Nothing looks at how many choices there are or how wide they are. The name plate is likewise a fixed 100 by 24 at (35, 132), whatever `speaker` holds. So the fault is simply hard-coded geometry.

I'll move the choices drawing into a small helper in the anonymous namespace. It will clamp the count to `kConvoNexts`, as the current loop does. It will measure each row with `textWidth` using the same "%s %s" format and a two-space prefix, add 20 for the 10-pixel margins, and take the widest, with 100 as the minimum. Height becomes 15 per row plus 10. I'm anchoring the right edge at 416 and the bottom at 140, not keeping the top-left corner. Keeping the right and bottom edges means the panel never overlaps the text box and never runs past where the old panel ended. It grows up and to the left instead. Two rows still give exactly the old 316, 100, 100, 40, so current layouts don't move.

Measuring with the two-space prefix, not ">", matters. It means the width doesn't change as the cursor moves, assuming the spaces are at least as wide as the marker. The name plate becomes the speaker's width plus 26, with a minimum of 100. Its text still sits at (48, 140). The tests need updating: the fixed choice-reading helper goes away, and each case carries its expected panel rectangle. Three rows should give (316, 85, 100, 55). A four-choice fixture with a fifteen-character entry should give (288, 70, 128, 70). The tests should also check the pixel just outside each panel edge.